When a fast typist starts typing in a grid cell, the first key opens the editor, and keys already waiting can land ahead of it. Typing "Mrs" can end up as "rsM". The cell should always get the keys in the order they were typed.

Today the key that opens the cell editor has its text handed on with keys::postTextTo. That goes through postTo, which queues it as an event for the new editor. Any key already waiting, or sent straight to the editor once it has focus, is handled before that queued first key. So the first character ends up behind the others.

The fix is to deliver that first keystroke at once. I'll turn postTextTo into sendTextTo, which sends a press and a release directly with QCoreApplication::sendEvent. It keeps the same key choice: a plain ASCII letter or digit carries its key, and other text goes as Key_unknown. It stays whole for surrogate pairs and combining marks. It returns early on a null target, since the editor may be missing. postCharTo still posts, so it now builds its own key and calls postTo, because it can no longer forward to postTextTo. The callers of postTextTo, probably the grid's editor-opening path, need a look and must move to the new name.

The test selects cell 7,1 and sends "M" to the grid directly. It then sends "r" and "s" to whatever widget has focus, settles, and expects the cell text to read "Mrs".